When another program stops the locked show with SIGSTOP, the host does not notice. The stopped show keeps its grabs and its windows but answers nothing. A window raised over the screen then stays there, and no key brings up the password window. The user is left with another program's window over the lock and no way to unlock with the password. The host should notice when the locked show is stopped, end it, and start the locked show again, so the screen stays covered and the password still unlocks it.

The host's main loop polls five descriptors: the server connection, the signalfd for SIGTERM, SIGINT and SIGHUP, the inotify descriptor, showEnd_, and the inhibit service. Nothing in that set wakes when the show child is stopped. showEnd_ probably fires only when the show actually ends, and a stop is not an end. So a SIGSTOP on the locked show goes unseen for as long as it lasts.

A stop reaches the parent in only two ways: as SIGCHLD, or through waitid with WSTOPPED. I want an event, not a timer that keeps asking, so I'll block SIGCHLD and open a second signalfd for it next to the one for termination signals. It gets its own slot in the poll array, and the setup check that decides whether the host is watching must also require it to be valid. I keep it separate from signals_ because those signals mean "quit", and mixing SIGCHLD into them would make that handling branch on the signal number. Blocking SIGCHLD is not the same as ignoring it, so children are not auto-reaped and the existing Wait path keeps working. One thing needs a look: the mask is inherited across fork and exec, so ChildProcess should already reset it for the show, as it must for the signals blocked today.

On a SIGCHLD I drain the descriptor and ask ChildProcess whether the show is stopped. That query uses waitid with WSTOPPED, WNOHANG and WNOWAIT, so it reports the current state without consuming anything a later Wait needs. Because the check looks at state and not at the count of signals, coalesced SIGCHLDs do not matter. SIGCHLD also comes for exits and continues, and in those cases Stopped returns false and nothing happens. The exit itself is still handled where it was.

I act only when there is a show, it was started with passwordRequired, and it is stopped. A stopped show that does not lock leaves nothing the password must end, so I leave it alone. To end the show I can't use Terminate: a SIGTERM sent to a stopped process stays pending until it continues. Sending SIGCONT instead would leave the show exposed to being stopped again, so I kill it. ChildProcess::Kill sends SIGKILL to the whole group when the show leads one. The show's end then flows through the existing ShowEnded and locked-restart path (restartAt_, lockedRestarts_), and the lock comes back as a fresh process. I log "idlehost: the locked show was stopped; it is ended and starts again" so the event can be seen.

In the loop, the child-change slot is handled before showEnd_, after the inotify case. A kill there leads to an end that is picked up on a later pass, which keeps the order of events clear.

The test replaces the disabled, parameterised LockStopped case with an enabled one that stops only the show. After SIGSTOP it waits for a show with a different pid on screen. It then raises the desktop window and expects the screen to be covered again within kQuietTime, and expects no keys to reach the desktop. It checks that the message was said exactly once, and that the password still ends the lock. It needs a CoversTheScreen helper for the covering check.